The skin widget library still uses inherited MFC-style names: classes like CBitmapMessageBox and CHoverButtonV2, in headers such as BitmapMessageBox.h, HoverButton.h, BitmapEdit.h and PopupMenu.h. These names say nothing about what the widgets do in the Qt port, and they clash with the project's other naming. Rename the skin widgets and their headers to consistent, descriptive names across the library, the gallery, the app dialogs and the tests. Behaviour must not change. The message box tests should keep checking exactly what they check today, using the new names only.

This test file drives the skinned message box through its public surface. It builds a CBitmapMessageBox, gives it the upgrade layout with background res::kMessageBoxBackground and buttons at x 120 and 190, and checks several things: the dialog size of 358 by 143, the ninth-button limit, the return codes, the close button geometry, compressed close images, copying of the input field, key capture, late-added buttons and text wrapping. It gets at the buttons as CHoverButtonV2 pointers through CloseButtonWidget() and Button(). It also includes BitmapEdit.h, BitmapMessageBox.h, HoverButton.h and PopupMenu.h.

The aim is a library-wide rename. The old names carry C prefixes, "Bitmap" and "V2" suffixes, and "Hover" for what is really the generic skinned button. The new scheme puts a Skin prefix on most widgets. CBitmapMessageBox becomes SkinMessageBox, CHoverButtonV2 becomes SkinButton, and the headers become SkinMessageBox.h, SkinButton.h, SkinEdit.h and SkinPopupMenu.h. Other files make the matching moves: CBackgroundWndV2 becomes SkinBackground, CBitmapListCtrlV2 becomes SkinList, CSkinCaption becomes SkinCaption, and ScanCodeEditor/ScanMacro become KeyNameEdit and KeyCapture. On the app side, CShortcutAssgDlg becomes MacroEditorDialog.

I rename outright and leave no typedef aliases for the old names. Aliases would let the old spelling live on, and the point is to remove it. Renaming the headers too, not just the classes, keeps each file named after the type it declares. Since the includes get rewritten anyway, I sort them alphabetically as I go.

One collision needs care. The gallery has a free helper function called SkinButton that builds a button. Once the class takes that name, the helper would shadow the type inside the same namespace, so I rename the helper to MakeButton and update its callers. I should search the whole tree for other free functions or local variables already named after a new class, such as SkinList, SkinEdit or SkinBackground, before I trust that everything compiles. I also need to check nested uses like SkinButton::Look::Hover, constants like SkinList::kRowHeight, and fully qualified forms like skin::SkinMessageBox in lambdas such as SetMessageRunner.

Beyond this file, the work also touches the headers and sources of each widget, the build lists that name the source files, the gallery, the dialog-key tests, the macro editor tests and the app code that uses these widgets. Any moc-generated file names follow the header names, so the build system entries must match exactly. Resource IDs in SkinResourceIds.h and the helpers in SkinStyle.h keep their names. So do platform/ScanCodes.h and the SkinTestSupport helpers used here, such as Click.

For the tests, the rule is that no assertion changes. This file keeps checking the 358 by 143 size, the close button at QRect(358 - 28, 5, 23, 16), and the late-added OK button at QRect(155, 113, 49, 24) with ControlId kIdMessageBoxFirstButton + 2. It still checks that a ninth button is refused and that closing the box returns zero. Only the type names change. If the whole suite builds and passes with the same expectations, that shows the rename kept behaviour intact. A leftover old name anywhere will fail the build rather than slip through, which is the check I want.